The helpers gathered under the catch-all `Kpwfunc` namespace and the `Kpw`-prefixed headers (user files, services, board tree, URLs) have names that say nothing about what they do. A reader of the startup sequence cannot tell what a call does from its name alone. The helpers should sit under names that state their job, such as user-file handling or the event log. Callers should read clearly, and behaviour should stay exactly the same.

This startup sequence calls `Kpwfunc::PrepareUserFiles` before it forwards the trace lines. It also sends every load message from sites, config and the rule lists through `Kpwfunc::AddLog`, and it includes `controls/KpwUserFiles.h`. The project is breaking the old grab-bag namespace into topic namespaces. Elsewhere, user-file helpers go to `UserFiles`, logging and sounds to `EventLog`, message boxes to `Dialogs`, and tab and URL opening to `WindowTabs`, with the headers renamed to `UserFiles.h`, `BarsAndMenus.h` and `Urls.h`. In this file I swap the include for `controls/UserFiles.h` and qualify the calls as `UserFiles::PrepareUserFiles` and `EventLog::AddLog`. The call order and arguments stay unchanged. The trace-sink setup after `PrepareUserFiles` still has to run only after the earlier trace lines are emitted.

I'm renaming in place rather than adding forwarding aliases in `Kpwfunc`, because aliases would leave both spellings alive. One thing still needs a look: I don't yet know which header declares `EventLog`. `UserFiles.h` may bring it in, or I may need a separate include. No behaviour changes, so the check is that the build is clean with no `Kpwfunc` or `Kpw*.h` left anywhere. A startup test should confirm that load messages still reach the log.